Network serial ports, given as rfc2217:// or socket:// URLs, can now be used as devices. The port listing and description code still treats every device as a local path, though. For a URL it looks for a file or a COM name, so `ports` reports such a port as absent or shows nothing useful. The identity check behind --watch cannot tell whether the server is there at all. I want a URL entry to say what kind of server it is, with host and port, and whether it accepts a connection right now. If it does not, the entry should say why. A malformed URL should say what is wrong with it.

Right now DescribePort, in both the Windows and the POSIX version, takes the device string as a path or a COM name. On Windows it strips the "\\.\" prefix and looks the port up in the device manager. On POSIX it inspects the filesystem entry. DeviceIdentity does much the same. PortDescription::Summary returns "absent" whenever `exists` is false and otherwise builds its text from product, manufacturer and the like. A URL fits none of these, so a network entry always looks absent and carries nothing about the server.

I'll add one helper that both platform versions of DescribePort call first when IsNetUrl matches, and that DeviceIdentity uses too. The helper runs ParseNetAddress on the URL. If parsing fails, it reports "malformed: " followed by the parser's error and stops. Otherwise it checks whether the server is there by opening a device from MakeNetSerialDevice and closing it again straight away. Going through the device means "reachable" is judged by the same code a real session uses. A hand-written socket check could disagree with it about name resolution or the RFC 2217 handshake. Both timeouts get a short fixed limit, one second, so that `ports` and --watch don't hang on an unreachable host. The comment needs to say that the connection closes before any byte is sent.

The device's Problem() text is written for a failed session. It probably starts with the URL and a colon and may end with "; nothing was sent." Inside a listing line the URL is already the device name, and the tail means nothing there, so I strip both, but only when they are actually present. That way an unexpected format passes through unchanged. The summary then reads "RFC 2217 server" or "raw TCP server", then host and port, then either "accepting" or "not reachable:" with the trimmed problem. I keep it in a new `network` field, and Summary returns that field first whenever it is set. Local ports leave it empty, so their text keeps coming from the existing code.

For DeviceIdentity, the URL itself is the identity while the server accepts, and the result is empty while it doesn't. That matches how an unplugged local device reads to --watch. The cost is that every identity check on a URL now makes a connection and can take up to the probe timeout. I should check how often --watch polls, and whether the one-client-at-a-time simulator (which turns other clients away) or a real device server might see a probe as a connection that gets in the way of a session.

Tests should cover a malformed URL and its "malformed:" text, a listening simulator started with --listen giving "accepting" with the right kind, host and port, and a closed port giving "not reachable:" with neither the URL prefix nor the "nothing was sent" tail. For DeviceIdentity they should check that it returns the URL while the server is up and an empty string while it is down. They should also check that summaries of local ports are unchanged.